The helper that writes a macro file and adds the macro to the library is declared publicly next to ImportProfile and ReplaceMacro, but only two places use it: profile import and the command-line macro import. When the command-line import cannot store a macro, it fails without saying why. I want this helper to belong to profile import alone, and the command-line import to tell the user plainly that the macro could not be stored. The test for an unwritable macro should go through a real profile import. It should check that the import stops, names the macro, and leaves both the profile and the macro library unchanged.

Today Add_Macro is a public function in the profile transfer code. It rejects a record whose dwMagicNumber is not MACRO_MAGIC and clears kMacroChanged on a copy. It then writes the file under MacroRootFolder through MyCreateFile, and only after that calls g_MacroList.AddMacroToList. ImportProfile calls it for each macro it brings in, after giving the macro a fresh id, and on failure tells "Add macro failed: " with the macro's name and returns 0. App::Macro's import branch also calls it, but only turns the result into kExitFailed, so the user gets no explanation.

Two callers that want different things share one entry point. Profile import wants a private step inside a larger, all-or-nothing operation. The command-line path has already checked its record and fixed up the id, and it needs its own error message. The existing test calls Add_Macro directly, so it pins down the helper rather than what a user sees.

I will move the function into the anonymous namespace as AddImportedMacro. Its body stays the same, and the comment about why the file comes first moves onto the function. I will drop its declaration from the header. In App::Macro I will inline the steps: clear kMacroChanged, build the bytes with MacroFileBytes, write the file, and add the macro to the list. On either failure it reports "the macro could not be stored: " plus the name. The same root path expression appears in the delete branch, so I will factor it into a small RootFilePathOf helper there. The command-line call to MyCreateFile omits the error out-parameter, which probably defaults, and that needs a quick check. I am not moving the magic check into the command-line path here; whether that path validates its record earlier still needs a look.

The test should export a profile with a macro on a row, clear the library, and block the macro folder with a plain file. It should then run ImportProfile and expect a return of 0, the single message "Add macro failed: Solo", an empty library, and a profile equal to the one before the import. A fuzz target for import can check the same rule on any input: an import that fails must leave the profile unchanged.